Every script test file declares its own throwaway Host subclass. They go by QuietHost, NullHost, RecordingHost and Recorder, and each overrides showMessage, setStatus and startProgram almost identically. Some record the messages and some don't. The duplication makes the tests harder to keep in step when the Host interface changes, and the differing names hide the fact that they all do the same thing. I want one shared test host that every script test uses, including the module-name tests, with the same behaviour they rely on today.

In the module-name test file, QuietHost sits in the anonymous namespace. It answers MsgBoxCode::AnswerOk to showMessage and ignores setStatus and startProgram. The robustness, interpreter, syntax and class-instance tests each carry a near-copy. Some of those copies collect shown messages into a QStringList, and one also keeps the last status text. The module-name tests never look at messages, so any host that answers Ok and otherwise stays quiet serves them.

I'm pulling the common shape into a header, message_host.h, that defines MessageHost. It is a Host that records each showMessage text in a public messages list, returns AnswerOk, and probably keeps the status string too, as RecordingHost does. Recording always costs nothing for tests that don't read it. One class is simpler than keeping a silent variant next to a recording one. In this file the change is mechanical: include the header, drop QuietHost, and declare MessageHost in each of the four tests. The kForm and kGlobal constants and the errorOf helper stay as they are.

Other files have to change the same way. The class-instance tests' Globals takes a Recorder& and pushes onto its messages, so it now takes a MessageHost&. That means MessageHost must expose a messages member with the same name and type. If any test reads status, the shared host needs that field as well, so I still need to check the interpreter fixture. The header also has to be on the include path of the test target, which still needs a look. No behaviour under test changes, so no new assertion is called for. The existing tests passing unchanged is the check that MessageHost behaves as the old hosts did.